When the computer has no route out, for example a cable between two machines or a hotspot without internet, the phone test reports no LAN address, so no phone can follow. It should offer an address on the link itself and tell the page that only phones on that same link can reach it.

Today phone_test_body calls follow_urls with only the port, the room and local_only, so the address comes from the default lookup. That lookup finds the address the outgoing route leaves from. With no default route it comes back empty, and the answer has no LAN URL even though a phone on the same cable or hotspot could connect. The core side now provides find_lan_address, which falls back to an interface that is up and is not the loopback, preferring one outside 169.254. It also returns a direct flag.

In the handler I look the address up once, and only when the host is not local-only. I pass a lambda that returns lan.ip into follow_urls through its lookup parameter, so the URLs and the flag come from the same lookup. The answer gains a directLink field so the page can label the address. When local-only, a default LanAddress gives directLink false, and the existing panel test's expected JSON must include "directLink":false.